A table row whose percentage widths add up past the 32-bit integer range, for example cells at 5%, 2000000000% and 2000000000% plus one cell with no width, overflows while fixed columns are measured. Such rows should lay out and paint without integer overflow.

In YSTMLTableRow::MeasureFixedColumns, `fixed` is already an int64_t, but `percentSum` is an int32_t. Two cells at 2000000000% push it past the int32 range, and that is signed overflow. The remainder `left = 100 - percentSum` and each open cell's `share = left / open` are also computed in 32 bits, so they inherit the broken value. I'll widen `percentSum` and `left` to int64_t, which fits any sum of int32 percentages across a row.

Once the sum is far beyond 100, `left` becomes a large negative number. `left / open` may then not fit the int32_t `share` that gets stored in `cell->Width.Value`. I'll pass it through YSTMLClamp, which I expect limits an int64 to the int32 range; I should confirm that. Subtracting the clamped share from the wide `left` is fine after that. The test should add the row described above to ExtremeNumbersAreMeasuredAndPainted, so that measuring and painting it is checked under the sanitizers.